The launcher does its system work by building command strings for a hidden command interpreter: registry writes, starting the injector, and deleting the renderer files. If the game folder, the extra command text or an existing compatibility value holds characters such as &, %, ^, quotes or parentheses, the interpreter treats them as syntax, so values and names reach the system altered. Folder names, launch options and registry data should arrive exactly as given. Also, on a full disk the display tool or renderer library must never be left half-written; a write should either finish or leave the old file untouched.

Today every action goes through a single text line. Clearing the compatibility layer runs "cmd /creg delete …" hidden and waits for it. Setting it runs "cmd /creg add … /d" with the data pasted in. The injector starts as "cmd /c Syringe.exe \"VUQ.exe\" -CD …". Turning the renderer off runs "cmd /c del ddraw.*". The tests record these strings through on_command with simulated_cmd, which acts out what cmd would do. The mitigation case shows the weakness clearly: to get a value with a trailing blank it builds quoting like "\"DWM8And16BitMitigation 16BITCOLOR \"WIN7RTM", and the "None and no value" case relies on the line ending in a closing quote. Anything in the folder name, the user's command text or an old Layers value that cmd reads as syntax (&, %VAR%, ^, >, quotes) changes what actually happens.

The cause is that data passes through an interpreter at all. Better quoting would not solve it, because cmd's rules for % and ^ inside quotes are not something I want to chase. So I'm replacing each string with a direct call. The registry value is set or deleted through the registry functions. The injector starts as a program with an explicit path, folder + "\\Syringe.exe", and its own argument line "Syringe.exe \"VUQ.exe\" -CD …". The renderer files are deleted one by one by name. The setres.dll colour switch stays a command line ("run cmd /c start setres.dll b16"), since that really is a shell start. Its test should pin the show style as kShowNormal and wait as true.

For the test side, the host fake records typed events instead of raw commands: kind, target, name, data, line, type, wait and show_style. event_lines gives one-line forms such as "reg set [key] [name] = [data]", "reg delete …", "start [exe] args", "delete [path]" and "run …". LaunchTest no longer needs to install simulated_cmd in SetUp. lines() just returns event_lines, clear_commands becomes clear_events, and on_command becomes on_start, matched on Event::kProgram instead of a string prefix. I'll add shared expected strings for setting Layers, deleting it, and starting the injector.

For deletion I need to match exactly what "del ddraw.*" matched, without relying on the interpreter. That means the base name ddraw with any extension or none, compared case-insensitively. So DDRAW.bak, ddraw, ddraw.dll, ddraw.ini and ddraw.ini.bak go. myddraw.ini, ddrawx.dll and ddraw_old.dll stay. The test should list the deletions in a fixed order.

For the mitigation value, the new data is just the mitigation words in front of the whole old text, blanks and quotes included. Old values containing "&", "%OS%", "^" or doubled spaces must survive byte for byte, and "None" stays ticked when none of our layers are present. The odd-folder test should check the kind and target of every event, the name of each registry event, and the raw data, read the registry and ini back, and use a UNC-style folder that contains %, &, ^, parentheses and non-ASCII text.

Finally, the partial-write problem. The display tool and the renderer library should be written to a side file and then swapped in, so a short disk leaves neither a torn file nor the leftover ".vuq-new". The tests limit disk space through set_disk_space. They check that setres.dll is absent after a failed run and is 137728 bytes once space returns. They also check that the old ddraw.dll is unchanged with no temp file left behind. The host tests and the real-Windows scenario tests need matching updates.